The end-to-end test gateway can only count the rows in a journal table. Tests need to read the actual contents of the server's journal. One example is checking that rows with a missing terminal, cheque or date-time still get their reply and their offline copy. A count can't show that. Today's helper also hides open or query failures behind a -1.

Right now `journalRows` opens `zelvan.db3` read-only with raw sqlite3 calls. It sets a busy timeout and runs `SELECT COUNT(*) FROM` on the given table. Any failure comes back as -1, and a test comparing against 0 or a count only sees a wrong number. The update and copy statements are changing to match the journal row's DateTime, ChequeID and Terminal with IS instead of =. That way a NULL still matches its own row. Testing that needs the rows themselves: which columns are NULL, and whether Offline and ErrorCode were set.

So I'm replacing the counter with `journal(sql)`. It runs any query through the storage layer's `Connection` and `Statement` and returns `storage::Row`s. Column names are lower-cased and NULL columns are left out, so an absent key means NULL. If the database won't open or the statement fails to prepare, it throws with the path or the sqlite error message instead of returning a sentinel.

`journalPath()` is exposed too. The header needs `storage/row.h`. The one caller that does exist, the bad-input test, switches from checking a count of 0 to checking that a SELECT of ID returns no rows.

I need to check whether `storage::Connection` keeps the 5000 ms busy timeout the old code set. If it doesn't, reads may fail while the server is writing. New tests should pin down that a record with no terminal gets its reply written back and is copied into OFFLINE exactly once.